The main window's scene menu now has stored-scene items (load, save as, delete) that open windows. The test fixture only knows how to drive the advance menu's mixer item. Tests need a general way to click any menu item reached from a main-window button, so the new scene paths can be covered.

Today the only menu-driving code in the tests sits inline in WithMixer. It clicks btn_advance, picks whichever QMenu child of the window is visible, looks up advance_item_mixer with WindowImplBase::FindMenuItem, and clicks the centre of that action's geometry. The scene items (scene_item_load_scene, scene_item_saveas_scene, scene_item_delete_scene) now route through OnMenuCommand into the equalizer and open scene windows. Testing them needs that same click sequence with a different button and item. Copying it per test would spread the visible-menu search everywhere.

So I'm lifting it into the base fixture as ClickMenuItem(button, item), next to WithModal. I'll keep the last-visible-menu rule, since earlier menus may still exist as hidden children. The asserts should stream the button or item name, so a failure says which lookup missed. Because ASSERT_* returns from a void helper, the caller inside WithModal's open lambda still gets to WaitUntil. WithMixer then shrinks to one call. A new test should drive each scene item through this helper and check that the expected window comes up.